The overlap check always treats the first and last parts of a track as joined neighbours, whether or not the track closes. That is correct for a closed loop but wrong for an open one. If an open track's last part runs back over its first part, no overlap is reported. A half-built figure eight whose second road goes through the first crossing half is also misjudged. The check should treat the two ends as joined only when the track actually closes on itself. Open tracks would then report real overlaps between their ends, and crossings at their ends would be counted correctly.

Right now `Neighbours` says two parts in the same slot touch by design when their index distance `d` is at most 1 or equals `n - 1`, where `n` is the track's `PartCount`. The second case stands for the seam of a closed loop, where the last part meets the first. It is applied to every track, though, so the first and last parts of any track are never compared in `OverlapSearch::Compare`. On an open track those ends are free. The last part can lie right on top of the first, as in two straights with loops and a short straight coming back over the start, and the check stays silent.

The fix is to know, for each slot, whether its ends really meet, and to honour the `d == n - 1` case only then. One option is to reuse whatever closure flag the check result already carries, since the tests read `result.Tracks[0].Closed`. But `FindOverlaps` gets only the design and works on geometry, and I would rather not pull the track-status computation into it or depend on the order in which the two are computed. The geometry is already at hand while building outlines. `ForEachTrackAlone` walks each placement, so I can work out closure right there. I take the last entry's `StartPose()` and advance it over the whole part with `AdvancePose(..., 1.0f)`. Then I compare the resulting end pose with the first entry's start pose using `GapMillimetres` against `JOIN_GAP_MM`. Using the same join tolerance as elsewhere should keep this consistent with how joins are judged in general, though I should check that the closed status elsewhere uses the same threshold.

`Outlines` will fill a `std::vector<bool>` sized to `MAX_TRACKS`, indexed by slot and defaulting to false. It sets an entry to true only when the placement has at least one entry and the ends meet, which guards against reading `Entries[-1]` on an empty placement. That vector is passed through `OverlapSearch` as a new const reference member. `Neighbours` takes it as an extra argument. The aggregate initialiser for `OverlapSearch` gains the field in the right position, after `Outlines` and before `MinimumArea`. Since the member is a reference, the vector has to live in `FindOverlaps` for as long as the search does, and it does.

There are edge cases. A one-part track has `n - 1 == 0`, so `d <= 1` already covers it, and the flag does not matter. A two-part track has `d == 1 == n - 1`, and the first clause excuses it anyway. That is fine because the parts are adjacent. For a three-part track, the first and last parts now become comparable when the track is open, which is the intent. Slots with no placement keep false and are never asked about. One thing to look at: if `ForEachTrackAlone` skips some slots, their entries stay false, which is harmless.

There is a second effect on crossings. An X piece split into halves, with `X350A` at the start and `X350B` at the end of an open track, previously had its two halves treated as neighbours. That may have affected how the crossing pair was found or counted. Once the halves are compared, the crossing should register as one crossing and one X piece to buy, with no overlap reported between the halves. I need to confirm that the crossing-pair logic handles this path and does not also record it as an overlap.

The test should cover both sides. First, a half-built eight laid as one open track from `X350A` round to `X350B`. It should not be closed, should have exactly one crossing, should need one `X350A`, and should have no overlaps. Second, an open track "S350 4*C2-450L S350 4*C2-450L S175" whose final short straight lands on the first straight. It should not be closed and should report exactly one overlap, between index 0 and index 10. The existing closed-loop tests should keep passing, which shows the seam of a real loop is still excused.